A ZIP that stores the same name twice, once in composed and once in decomposed Unicode form (both marked UTF-8), is not handled as two distinct names. Both must be listed and extracted as two names, each written with its own entry's data, whichever form comes first. This matters because some systems write names decomposed, and such archives should list and extract as the library itself would.

Today the directory listing hands a name to the library only when it is settled. A UTF-8 name counts as settled only if it is valid and already in composed form. A decomposed name makes the whole listing fall back to the library, because the library composes it and the header alone cannot predict that. I will split the decision three ways: list as stored, list composed, or leave it to the library. A name that is wholly decomposed, meaning its NFD form equals the stored text, is listed as its NFC bytes, the way the library lists it. A name that is only partly composed stays unsettled, since my own composition might not match the library's. `listPath` then returns an optional listing kind in place of a bool. The header comment on `listZipDirectory` and the note on `nameMarkedUtf8` also need updating, because a decomposed marked name listed composed has an unmarked twin.

For tests, I am adding rows to `namesStoredTwice_data` in which café.txt is stored composed and decomposed, both flagged 0x0800, alongside b.txt. One row puts composed first and the other decomposed first. Each row should yield three names, "b.txt=b" plus one entry for each form's data, through open, list, Extract All and single-file extraction.